Little-endian integer packing is written out by hand in several places. The song list encoder and decoder, the WAV parser, the WAV writer and the hand-over block each carry their own private 16- and 32-bit read and write helpers, and the list file lock decodes the serial position itself from two raw bytes. These copies do the same job in slightly different ways, so a fix or a format check has to be repeated in each one. The maintainer wants one shared byte-order routine used in every place, with no change to any on-disk or in-memory format.

In the song list codec, EncodeSongList writes SongCount, SerialPosition, PlayMode and reserved through a file-local PutU16. DecodeSongList reads them back through a file-local GetU16. Both work on a SongListImage plus an offset. The same pattern appears elsewhere: the WAV parser has its own U16 and U32, the WAV writer has PutU16 and PutU32 that append to a string, and the hand-over encoder has a PutU32 and an inline decode loop in Fields. This is duplication, not a bug. Every copy is little-endian, low byte first.

I'm moving all of these onto the shared helpers in store/byte_order.h. Here that means PutLittleEndian with an explicit width of 2 to write, and GetLe16 to read. Those take a byte pointer, not the image and an offset, so the calls pass the address of each offset inside the image. The int16_t casts around the decoded values stay as they are, so negative fields still round-trip through their unsigned bit pattern. Adding overloads to the local helpers would keep the copies alive, so I'm deleting them, which leaves the anonymous namespace holding only kLetters. The include of store/byte_order.h has to go in, and every PutLittleEndian call needs a width argument.

The list file lock also decoded the serial position from raw bytes, which put the field's byte order in a second place. I'm changing it to pread the whole image from offset 0 and run DecodeSongList. The existing rule stays: it returns false when fewer than kSerialPositionOffset + 2 bytes are read. The image is zero-initialised, so a short read still decodes to a defined value. Because of that I don't need to insist on a full image.

Tests should pin that EncodeSongList produces exactly the same bytes as before, including for negative values of SongCount, SerialPosition and PlayMode. They should also check that a decode of an encode gives the record back. For the lock, a file truncated just after the serial position should still report it, and a file one byte shorter should report false. The WAV writer and hand-over outputs should stay identical byte for byte.